The power-control tests include a standalone check that a suspend query leaves the controller attached with its port open, that the suspend itself detaches it, and that an automatic resume starts it opening again. This check no longer fits how the suite should describe suspend handling. It should go, so the remaining tests state the intended behaviour without a conflicting or duplicate expectation.

Today QueryLeavesTheControllerAttachedUntilTheSuspendItself drives PowerBroadcast through kPowerQuerySuspend, kPowerSuspend and kPowerResumeAutomatic one at a time. After each step it checks link_.state on the RecordingLinkControl fake: kAttached with portOpen after the query, kDetached after the suspend, kOpening after the resume. It sits between the per-event-code test and the PowerSequenceTest fixture. That fixture exercises the power key, queue and dispatch together while ticking like the link timer, which is probably the more realistic place to express suspend and resume ordering.

I am dropping this test rather than rewriting its assertions in place. Its point is a fixed attach/detach timing for each broadcast in isolation, and that is the assumption that no longer holds. Before I finish, I still need to confirm that the query, suspend and resume path is covered elsewhere, most likely in the sequence tests. I also need to check that no other test or helper depends on the same per-step state expectations.